When a host hands the AU view an X11 window id that no longer exists (or never did), creating the view should fail cleanly. Today it is not guaranteed to: the editor, the instrument's GUI, the X connection and the run loop binding may be left half-built. The wanted result is that Create returns an error and no editor or GUI is built. The X connection should close again and the run loop should be left unbound, so a later attempt starts from a clean state.

The view's Create path takes the host window record, and for kHostWindowX11 it probably connects through the XCB backend and binds gfx::RunLoop before building the editor and asking the instrument for its GUI. Nothing probably checks that the parent window id is real before the editor is built. A bogus id like 0x7ffffe then either fails late, after the backend is current and the loop is bound, or leaves objects behind. I want the failure caught early, before any editor or GUI exists. Every step taken up to that point should be undone on the way out: close the connection, unbind the loop, clear the backend. Create then returns -1. Checking the window once at connect time keeps the teardown in one place. Guarding each later step would spread the cleanup around. I still need to check exactly where the XcbBackend and RunLoop get set up.

The test needs a real X server, so it starts Xvfb or skips. It passes a host window whose x11Window id doesn't exist. It then pins down a few things: Create returns -1, the view has no editor, the instrument has no GUI, and no open callback fired. XcbBackend::Current is null, RunLoop is unbound with no backend, and Close still succeeds afterward.